The state store can save a state so large that the next load refuses it and moves the user's data aside as damaged. Saving and loading should share one size limit, so that whatever is saved can always be loaded again. Temporary files left in the state folder by interrupted saves also pile up forever and should be cleaned away.

Today save encodes the state and hands it straight to FileSystem::writeAtomically, with no size check at all. Load reads the file with FileSystem::readFile. I want reading to take an explicit cap, and a file beyond that cap probably ends in the damaged, moved-aside path. I'll add one public constant, kMaxFileBytes at 64 MiB, pass it to readFile, and make save refuse anything that encodes larger by throwing FileError before it writes. That leaves the old file untouched, as the header already promises for a failed save. The boundary matters: a state exactly kMaxFileBytes long must save and load back, and one byte more must throw with "larger than 64 MiB" while the folder still holds only state.json.

For the leftovers, load first calls a private sweepTemporaries. It lists the folder and removes only regular files whose names FileSystem::isTemporaryFor matches for state.json. It also requires them to be older than a few minutes, so it never deletes a temporary that another running copy is writing right now. The test must keep other files and other stores' temporaries, names the matcher rejects, fresh files, and directories.